When Return is pressed in the quick-add box, the box should take its text exactly as the user sees it. If an input-method composition is visible, it should be committed. If Escape has cancelled it, leaving the box showing none, it should be dropped. Nothing tests this today. It needs a test that runs without a real input method, because a test environment often has none.

Today ComposedText::settle() returns early when the box lacks focus. Otherwise it calls QGuiApplication::inputMethod()->reset() when m_shown is empty and ->commit() when it is not. Those calls reach whatever platform input method is present. A test can't watch them, and on a headless or minimal platform they probably do nothing. I can send QInputMethodEvents to mimic a composition appearing and being cleared, but I can't tell whether settle asked for a commit or a reset.

So I'll let the constructor take the two actions as a small struct of std::function commit and reset. A static qtInputMethod() supplies the Qt calls and is the default argument, so existing callers that pass only the box should keep their behaviour. I prefer this to subclassing or a virtual hook because the test needs no mock class, only two lambdas that record what was asked. The test in the quick-add test file gives a bare QLineEdit focus. It sends a preedit "xie" and presses Return, then sends an empty preedit, as after an Escape cancel, and presses Return again. It expects exactly "commit" then "reset". It must wait for focus first, since settle does nothing without it.